On small or scaled screens the main window and the result viewers can end up larger than the screen. They can also open with their title bar or frame off the edge, and the window's minimum size can stop it from fitting at all. The viewers should open wide enough to show a whole listing row, both reference numbers included, wherever the screen allows it. Every window should also stay fully on its screen, frame included.

Today PlaceOnScreens builds its list of screens from each screen's availableGeometry, with the primary first, and passes the requested rectangle to OntoScreens before calling setGeometry. setGeometry places the client area, so the title bar and borders the window manager adds are not counted, and a window placed flush with a screen edge loses its frame. I want to take the frame margins off each screen rectangle. Before a window's first showing its windowHandle is missing, or its margins are still zero, so I borrow the margins of some top-level window that is already visible. This is probably close enough, since windows in one session share a decoration style. OntoScreens also needs to learn that a rectangle larger than its screen is cut to that screen and clamped onto it. A test should pin down that an oversized rectangle on the second screen comes back as exactly that screen's rectangle.

Cutting the size alone is not enough. If the designed minimum size is larger than the placed size, setGeometry is held to the minimum and the window overflows again. So I lower the minimum to the placed size when the screen demands it, and leave it alone otherwise. For the viewers I add WideEnough, which raises the designed width to the width the panels need for a whole row. It does not cut the width itself, because PlaceOnScreens then trims it to the screen. The callers pass the WholeRowWidth of one panel, or of both panels side by side, plus a margin. The main window also needs to store and restore its Width and Height, and its tabs should scroll so the window can shrink.